The suggestion step reads files in the platform's locale encoding, unlike the interpreter and Django. A module with a coding cookie or a byte-order mark can come out garbled or fail to parse, and a fix for its first line drops the mark. A template that is not UTF-8 aborts the whole run. A path naming a pipe or device hangs the run. A finding on line 0 is still sent to the suggestion producers. Files should be read as Python and Django read them, the mark should survive, and bad files should be skipped with a warning.

Today `template_lines` and `module_view` both get their lines from the helper `read_code_from_file`, which opens the path in text mode with no encoding. So both templates and modules are decoded in the locale's encoding. A module with a coding cookie is misread unless the cookie matches the locale. A UTF-8 file with a byte-order mark hands its mark to `build_atok` as the first character of the source, which probably breaks parsing or shifts the first line's columns. Any suggestion that rewrites line 1 is then posted without the mark, so applying it would strip the mark from the file.

I am changing the helper so it takes an optional `encoding`. Without one, it decodes as the interpreter does: by the coding cookie, else UTF-8, leaving a mark at the start of the first line. Templates pass "utf-8" explicitly, since Django reads templates as UTF-8. For modules I strip the mark from the joined source before building the token view and remember the path in a new `marked` set on `Call`. After `get_suggestions_for_python` returns, every suggestion whose first element is line 1 gets the mark put back in front of its replacement text. I could have read modules with "utf-8-sig" and dropped the mark silently, but then the suggestion would no longer match the line it replaces in the file. Doing the restoration in one place after the producer keeps the producers unaware of marks. The in-place assignment to `item[2]` assumes the producer returns mutable items, which I still need to check. Templates read as plain UTF-8 keep any mark in their first line, so they need nothing extra.

A template that is not UTF-8 now raises `UnicodeDecodeError` out of the read. I catch exactly that around `template_lines`, log a warning through a small `skip_file` helper, and return no suggestions, so the group still gets its comment. Any other error is re-raised.

A path that is a FIFO or a device would block the read forever. Before the first read of a path, I stat it and skip it with a warning if `S_ISREG` is false. I only stat paths that are not already in `call.cache`, so a file read for an earlier group is not checked again. A missing file is allowed to raise the interpreter's own error rather than being turned into a skip. The check runs after the project-root test, so files outside the project are still never touched.

In `handle_group`, a finding on line 0 belongs to no line of the file. It should post its comment only and never reach `suggestions_for`, so the guard now also requires `line >= 1`. Separately, the checker side stores the bytes in the cookie's encoding for trees built from memory, so the lint pass and this step agree on encodings.

Tests should pin down several cases. A module with a byte-order mark and a fix on line 1 yields a suggestion that starts with the mark, while fixes on later lines do not. A latin-1 module with a cookie produces correct suggestions. A non-UTF-8 template logs "it does not decode as UTF-8" and posts the comment without a suggestion. A FIFO logs "it is not a regular file" and does not hang. A line-0 finding gets only its comment. A missing file still raises.